The import dialog and its helper code call the saved import choices a "specification", but everywhere else they are import settings. The naming should say "settings file" consistently in the dialog's methods, the button object names, the helper's name and the tests, so readers find one term.

Right now TImportDialog exposes LoadSpecification and SaveSpecification. They delegate to ImportSpecification::Load and Save, which read and write a TImportSettings. The buttons carry object names of the same form, and the round-trip test is called SpecificationFileKeepsTheSettings. The thing on disk is simply the serialized TImportSettings, so "specification" is a second name for one concept. I want everything renamed to the settings-file wording: the methods, the helper namespace or class, the button object names and the test, plus the header comments that mention a loaded specification.

I leave the German button captions and file dialog titles ("Vorgabe laden...", "Importvorgabe laden") alone, because users see them and they are not the identifier problem. The kSpecFilter constant and the "imp" extension probably stay too. Object names may be looked up by UI tests, so those lookups still need a check. Behaviour must not change. The existing round-trip test, renamed, should still show that every field survives Save and Load, and that Load throws std::runtime_error on garbage.